The command implementations, such as help, plugins, inspect and usage-error formatting, all live flat in the top-level zarnok namespace. There they mix with the console-output helpers and the plug-in loading code. The command code should sit in its own namespace and name the helpers it borrows by their own namespaces. That way each layer's ownership is clear and names cannot silently collide.

Today the help command file opens `namespace zarnok` and calls `NameForTerminal` and `PrintProblem` unqualified. That works only because the console-output helpers also sit directly in `zarnok`. The same flat layout runs through the plugins, inspect and usage-error files. If the console helpers move into a `system` sub-namespace and the plug-in loading code into `plugin_client`, every command file has to follow. So I am moving the command files into `zarnok::commands`. They will then call `system::NameForTerminal`, `system::PathForTerminal`, `system::PrintProblem` and `plugin_client::LoadPlugins`, each qualified.

I prefer qualifying each call over adding using-declarations, because then every call site says which layer it depends on. `AddHelpCommand`, `AddPluginsCommand` and `UseReadableHelp` now sit in `zarnok::commands`, so their declarations in commands.h and their callers probably need the same change. I still have to check that. Behaviour should stay the same. The message "unknown command '…' (zarnok --help lists them)" and the exit code 2 are unchanged. A test should pin that message and exit code, and the plugins listing output, to show nothing changed.